When a run in the distribution dialog is stopped before it finishes and the library is rolled back, the coding level combo returns to the value in force. The rotation and wavelength fields do not. They keep whatever the user typed. The dialog then shows settings that no longer match the library, and pressing OK again could apply values the user believes were discarded. After a rollback, all three controls should show the library's actual settings.

In SettleUnfinished, the branch that is not the kept-codes path calls lib_snapshot_restore. It then resets only m_comboLevel from desc->row_step. m_nRotation and m_nWaveLen still hold the values exchanged from the edit fields, and IDC_ROTATION and IDC_WAVELEN still display them. The restore puts the library back, but the dialog never re-reads those two settings.

I'll re-read rotation from desc->shift_deg, inside the same hfv null check the level already uses, and write it into IDC_ROTATION. The wavelength doesn't depend on hfv. It comes from m_pLib->params[LG_WAVELEN], so it belongs outside that check. OnInitDialog already converts the double carefully: a non-finite value, or a magnitude not below 2147483647.0, becomes 0 instead of an undefined cast. I'll move that expression into a small helper in the anonymous namespace so that initialisation and rollback cannot drift apart. I'll set the member and the edit text together so a later DoDataExchange doesn't bring back the typed value. Going through UpdateData(FALSE) instead would also rewrite every other control, which is more than I want here.

The test for a run stopped before the comparison should check three things. IDC_ROTATION must read g_hfv.shift_deg. IDC_WAVELEN must read the integer of g_lib.params[LG_WAVELEN]. IDC_WAVELEN must also differ from the typed "24", so the check can't pass because the typed and restored values happen to be equal. The existing level assertion stays.